The access specifiers in the interface declarations of this header sit flush at column zero. That does not match the project's formatting convention, which indents `public:` by two spaces inside class bodies. The interfaces affected are IBrowserEnvironment, IKeyValueStore, ISiteListFiles, ITopLevelWindows, IBrowserHost and IDeviceSource. They should follow the convention so the header reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Every interface class in this header puts `public:` at column zero, while the member declarations beneath it use four-space indentation. The project style places access specifiers at a two-space indent, which in clang-format terms is probably AccessModifierOffset -2 with an IndentWidth of 4. Running the formatter over this header would therefore keep producing noise. I'll move each `public:` to two spaces in IBrowserEnvironment, IKeyValueStore, ISiteListFiles, ITopLevelWindows, IBrowserHost and IDeviceSource.

This is whitespace only. The virtual destructors, the pure virtual methods, the comments and the enum and struct definitions between the classes keep their exact text and indentation. I could also reflow other parts of the file, but I won't, because that would widen the change without need. Other headers in the same family probably share the flush-left pattern and are worth checking so the convention is applied everywhere at once. Since nothing semantic changes, no new test is needed. The existing build and tests only have to keep passing, and a formatter check over the file should report no differences.